When the export writes the UserData row in Reports.mdb, any problem is handled quietly. A refused delete, a refused value, a failed commit and an unreadable database all end the same way, and nobody is told. The key file is rebuilt from that row right after, so a missing or partial row turns into blank columns in the layouts with no explanation. I want a row that could not be written whole reported in the export's failure list, naming the database file. A database with no UserData table at all should stay a quiet no-op, not a failure.

Today `WriteUserDataRow` returns nothing. It leans on `require`, which throws, and `step`, whose exact handling I still need to check. It probably contains a failure so the export carries on. `columnsOf` gives `std::nullopt` both when the PRAGMA fails and when it returns no rows, so "no such table" and "cannot read the database" both become "UserData cannot be opened". The DELETE and each UPDATE run inside their own `step`. The INSERT and the `last_insert_rowid()` lookup are plain `require`s. `RowWrites` commits in its destructor and, if that commit fails, rolls back without a word. `WriteUserData` wraps the whole thing in one more `step`. Whatever `step` does with a failure, nothing here goes into the export's failure list. A lost commit in the destructor is never seen by anyone.

The cause is that the writer has no way to say how it went. So I make `WriteUserDataRow` return a `UserDataWrite` with three values: Written, NoTable and Refused. `WriteUserData` then takes the procedure's `ExportFailures` and reports only Refused, with the message "UserData row could not be written : " followed by `ReportsConnection->filePath()`. That means `ExportProcedure::userDataPhase` has to pass `Failures`. The header also needs the enum and the new signatures, and this file includes `export/ExportFiles.h`.

To tell NoTable from Refused, `columnsOf` keeps `std::nullopt` only for a failed query. An empty column list then means the table is absent. I update its comment to match. I considered keeping the throwing helpers and catching at the top, but that loses the difference between a missing table and a broken one. It also hides the commit, which runs in a destructor where throwing is not an option.

For the transaction, `RowWrites` gets a `commit()` that reports success. It clears `open_` first, so the destructor's later call does nothing and nothing is committed twice. On a failed commit it rolls back and returns false.

Inside the writer, a failed INSERT or an unusable rowid returns Refused at once, since there is no row to fill. A refused DELETE or UPDATE does not stop the work. It only clears a running `whole` flag, so the other values still land, which matches how each of them used to sit in its own `step`. I keep the `whole = exec(...) && whole` order so the statement always runs. After the commit I read the row back with `count(*)` on the new rowid. The next phase rebuilds the key file from exactly this row, so I want proof that the row is in the file, not just that the statements succeeded. Anything short of a count of 1 counts as Refused. When `ReportsConnection` is null I return quietly, as the missing-table case does.

Tests should pin down each outcome:
- A database without UserData gives NoTable and reports nothing.
- A readable table gives Written, with value 101 in the first column and the form values in their columns.
- A database whose PRAGMA fails gives Refused.
- A value whose statement is refused still gives Refused, while the accepted values are stored.
- Through `WriteUserData`, Refused produces exactly one failure entry carrying the file path.
- A null connection produces no entry.